The SDK tests don't follow the project's formatting style. Test bodies open their brace on the same line as the TEST or TEST_F header, while other source already puts function braces on a line of their own. Namespace closers carry two spaces before the comment, and some expressions are wrapped at places the project formatter would not choose. I want these test files to read exactly as the configured formatter would leave them, with no change in behaviour. Then a formatting check can be enforced without drowning real edits in whitespace noise.

Today the SDK test file mixes conventions. Each TEST header, such as SdkPacking RecordsKeepTheHostLayoutUnderATighterIncluderPacking and SdkSuites NamesAndVersionsMatchWhatTheHostRegisters, opens its body brace on the same line. The anonymous namespace closes with two spaces before "// namespace", the old Google-style spacing. In the flag-enum test, the EXPECT_TRUE over PF_PixelFormat_ARGB32's underlying type is broken across two lines even though it fits within the column limit as a single line. Files elsewhere in the project, like the plist reader tests, already put function braces on their own line. So the cause is that these test files never went through the current formatter configuration.

I am only reformatting. Every assertion, offset value, suite name and preprocessor guard has to stay byte-for-byte the same in meaning. In practice that means brace placement, one space before a trailing comment, and rejoining or re-breaking lines to the column limit. I will produce the result by running the formatter, not by editing by hand. That way the output matches whatever the configuration prescribes, and later runs will leave it alone. Hand edits that merely look consistent would still fail a check if one wrap point differed.

The sibling test files need the same pass, or the check would still fail on them. The macro tests have the fake callbacks, SetUp and one-line function bodies like FakeStrcpy, and those expand onto separate lines. The deep-color test, the bundle/plist test and the plugin session test also need it. In the session test the formatter also moves pointer and reference markers to the name side ("auto &world", "const RunError &error"). Brace-less single-statement loops and ifs there come out braced; that is a formatting-tool choice but still changes no behaviour. Any other file in the tree probably needs a look too.

There are a few edge cases to watch. The "#ifdef _WINDOWS" block inside the platform test must keep its directives at column zero and its EXPECTs untouched. Trailing comments in the plist body list get realigned, and the long duplicate-key string gets wrapped onto its own line. That is fine as long as the string literal itself is not split, because splitting would change nothing semantically but would be harder to read. Macros like offsetof inside EXPECT_EQ must not be reflowed into something the preprocessor treats differently; plain whitespace changes cannot do that.

No new test is needed, because the existing ones are the guard. They should compile and pass with identical results before and after, and the tests for struct offsets and the PF_OutFlag_AUDIO_EFFECT_ONLY sign behaviour must still report the same values. The useful added check is running the formatter in dry-run mode over these files and confirming it reports no changes.